The image tests for the PDF writer do not build. In the test that checks which bitmaps are refused as pictures, a local bitmap description shares its name with the fixture's helper that writes a bitmap to a temporary file. The later call to that helper resolves to the local variable instead, and compilation fails. Please fix the tests so they compile and run again, without changing what any test checks. Use one naming scheme across the file so the same kind of shadowing cannot come back in other tests or in the helper itself.

The fixture ImageTest has a member function `bitmap(const BmpSpec&, const std::string&)` that writes `MakeBmp` output into the test folder and returns the file path. Several things in the same file are also called `bitmap`. The helper's own parameter is named `bitmap`. So is the local `BmpSpec` in `quadrants`, the `BmpSpec` field of the `Case` struct in ReadsBitmapsIntoBufferAndPalette, and the local in RefusesBitmapsItCannotReadAsPictures that is built from `quadrants(24)` and then mutated by `c.change`.

The last one is what breaks the build. Once `BmpSpec bitmap` is declared in the loop body, the name `bitmap` in `bitmap(bitmap, std::string(c.name) + ".bmp")` finds the local variable, not the member function. `BmpSpec` is not callable, so the expression fails to compile. The member access `c.bitmap` in the other test compiles, because a member name after a dot does not hide anything. The helper's parameter compiles too, since nothing inside the helper calls the function. Both are still the same hazard waiting to happen.

I could rename the helper instead, for example to something like writeBitmap. But `bitmap(...)` reads well at every call site, and other tests in the fixture probably rely on it. Renaming every `BmpSpec` value to `image` keeps the helper's name and removes the clash everywhere, not only at the one line that fails. Qualifying the call as `this->bitmap(...)` would also compile, but the confusing name would stay. The local in `quadrants` does not conflict, since it is a free function outside the fixture, but I am renaming it as well so the file is uniform. The rename covers the helper parameter and its use in `MakeBmp`, the `Case` field and its use at `bitmap(c.image)`, and the loop local together with `c.change(image)`. The `Case` initializer lists are probably positional aggregates, so they should not need edits. Any designated initializers naming the field would, and that is worth checking.

No behaviour changes, so no new test is needed. The check is that the file compiles and that both tests still pass with the same cases. In particular, every refused-bitmap case should still be written to its own `<name>.bmp` file.